When a module holds a localized-string field whose substring claims more bytes than its block actually contains, the import should refuse the file with its own clear error and write nothing. Silently trusting the stated length risks garbled text or reading beyond the field.

The malformed-input table already covers a localized string that is out of bounds as a whole, reported as "localized string out of bounds in field 0". What it probably misses is a block whose outer size looks fine but whose one substring declares a length far larger than the bytes that follow. My test case builds this from raw bytes: a string reference of all FF bytes, a count of 1, language 0, a declared length of 0x40, and only "ab" after it. The parser should check each substring's declared length against what remains of its block and fail with "localized string substring out of bounds in field 0". Clamping the length to what remains would quietly change the text on the way back out, so the whole import should stop instead.

The check must handle offset plus length without overflow. A length exactly equal to the remaining bytes is still valid. The test should pin the exact message, the exit status of 1, and "nothing was written!", using the same a.UTI module and english/male translation line as the neighbouring cases.